When a desktop photo is set and then replaced by another before the first finishes, the first photo's reaction request can get stuck at the service. While it hangs, it blocks everything behind it, so the new photo's reaction and its picture download wait until it times out. The replacement should go out at once and be fetched and applied without that wait. The superseded reaction should never be retried.

Requests to the service now go out one at a time over a single connection. Each leaves only after the one before it ends, and its time-out counts from then. That makes a stale request costly. When a second setDesktopImage supersedes the first while the first's CreateReaction is held by the service, the second set's reaction and its /img/wp/ fetch queue behind the held one and wait out its full time-out. The replaced set has to cancel its service call, which aborts the request on its way and lets the next one leave. That is the cancel behaviour the network test pins: a waiting request never leaves, one on its way is aborted, and its completion runs once with none.

I want a test that holds CreateReaction once, sets photo "a", waits until one request is held, then sets "b" and finishes. The first completion should get false and the second true, and exactly one apply call should happen, for b.heic. After release and settle, the service should have seen two CreateReaction requests, so the replaced one is not retried, and one wallpaper fetch. The engine's supersede path probably needs to call cancel on the held ServiceCall rather than just drop its result.